Only the command-line tool keeps a journal of the times it changes. The dialog's Change Multiple writes none, so a change made there cannot be undone, and the dialog has no undo at all. The command line also makes its journal file before any item is looked at, so a run that ends up changing nothing still leaves a journal behind. Both front ends should keep journals in the same way and the same place, so an undo can reach the newest run from either one. A journal should exist only once something has actually changed.

Today RunSet makes a JournalWriter up front with JournalFolder() and the command line, unless it is a dry run. If that fails, it prints the error with "; nothing was changed" and returns EXIT_SOME_FAILED before the engine runs. RunListener::beforeWrite works out for itself whether an item's created, modified or accessed time changes, and calls journal_->Add only for such items. When Add fails, it prints "cannot write the journal ... ; the run is stopped" once, sets journalFailed_ and calls frame_.cancelProcessing(false). It also holds a private keepAccessTime that puts back a folder's access time after a dry run has listed it.

All of this sits in the command-line code, and the dialog's Change Multiple needs the same thing so its changes can be undone too. So the journal logic moves into the library next to the change engine, and the tool reaches it through the shared names its helper header now brings in. The folder access-time fix also belongs to the library's recorder, so the listener calls it there and keeps the comment about why a dry run needs it. The journal should also stop being eager: an empty journal from a run that touched nothing would clutter the folder, and an undo might then pick it as "the last change".

In RunSet I make a JournalListener from the frame and a callable that gives back the command line, and call begin(JournalFolder()). No file exists yet. The first item that really changes creates the journal. I pass the command line lazily because the text is only needed at that moment. Because the journal listener holds the frame, cancelling on failure is probably its job now, so RunListener loses its frame_ member and its own journalFailed_ flag. journalFailed() then asks the journal, with a null check, because a dry run passes nullptr.

beforeWrite becomes thinner. In a dry run it still lists the plan and returns true before it touches journal_, so the null pointer is never used. Otherwise it notes whether the journal had already failed, hands the item to journal_->beforeWrite, and returns true if that succeeds. On failure it prints one error line, only if this is the first failure, built from journal_->error(). Since creation now happens mid-run, the closing words depend on the count: "; nothing was changed" when count() is 0, otherwise "; the run is stopped". Either way it returns false so the item is not written. I expect the library's beforeWrite also skips the line for an item whose times stay the same, as the old code did; I need to confirm that. The old early return before the run is gone, and so is that failure path.

At the end, journal.end() replaces Close(), and the summary uses count() and path() as before. The dialog side, with its Edit menu undo and onProcessingFinished closing the run's journal, follows the same pattern. The other users of the old journal names in the tool still need a look to check they compile against the shared names.

Tests should pin down these cases:
- A real run that changes nothing leaves no file in the journal folder and no "Journal:" in the summary.
- A run that changes items writes one journal, and its path is printed.
- If the journal cannot be created at the first changing item, the line ends "; nothing was changed", no item is written and the exit code is EXIT_SOME_FAILED.
- A failure after some lines gives "; the run is stopped", printed only once.
- A dry run creates no journal and leaves folder access times as they were.